The compact view works out for itself which frame, mesh, animation set or animation each chunk begins. It does this by repeating the reader's rules about chunk codes and parents, and by keeping its own running counts. Its numbering can therefore disagree with the model the reader actually fills, and a data chunk can then show another record's values. The reader already knows which record it is adding, and with which index and owner. It should tell every sink that when it reports the chunk, and the compact view should take it as given.

Today `CompactSink::chunk` decides on its own what record a chunk starts. It takes the parent's record kind from a per-row `record` byte kept in each `RowBlock`. The Frames root counts as a frame holder for this. It then matches the chunk code against constants that copy the reader's codes: 104 and 105 start a frame, 103 starts a mesh, and 203 under a set or 220 under an animation start an animation. To find the owning frame or set it calls `Records::indexOf`, a binary search over `starts` by row. Then it takes the next number from `frameMeshes` or `setAnimations`. `topLevelChunk` also starts a frame or a set itself and pushes a zero onto `frameMeshes` or `setAnimations`.

This is a second copy of the walkers' logic, and its counts are only right if they match the walkers step for step. The file already admits one way the two can drift: a chunk that runs past its parent is walked again and may start a record more than once. `finish()` keeps the first record, but the sink's counters have already moved on. There is also a special case for meshes under the Frames root, which start no record. Any further change in how the reader adds frames or animations would quietly break the view. The reader is the one place that knows the index, for example `model.frames.count()` when it enters a frame.

So I want the reader to pass what the chunk begins along with the chunk: a kind, an owner and an index, with None for every other chunk. I could keep the inference and just fix the counters, but that keeps the copy. I could add a separate "record started" callback, but then the sink has to pair it with the right node. Passing it in the same `topLevelChunk` and `chunk` calls keeps node and record together. The sink's new `startRecord` only switches on the kind. For a frame it adds the record and pushes the row onto `frameRows`. For a mesh or an animation it appends the (owner, index) pair to `meshes` or `animations`, and the record's index is that vector's size. For a set it uses the given index. Code that reads `Records` afterwards does not change.

Some cases need care. Custom data passes an empty value, so it starts nothing. A top-level frame's index now comes from the model count rather than `frameRows.size()`. These agree only if the reader counts the same frames the sink saw, which is the point. Owner and index arrive as unsigned 32-bit values and are cast to `int32_t` to fit the existing pairs. Duplicate starts from re-walked chunks still go through `finish()`, and I leave that unchanged.

The `ChunkSink` interface changes, so every other sink that overrides these two methods needs updating, and those probably still need a look. The reader's frame and animation walkers have to build the right value for child and sibling frames, meshes and animations. Once that is done I can drop `recordOf`, `addFrame`, `indexOf`, the row `record` byte, the two counter vectors and the code constants. While I am here, the constructor builds the four root rows from the shared root list and names, rather than a literal list of strings.

A test should load a file with nested child and sibling frames, frames holding several meshes, and sets holding several animations. It should then check that looking up each record by offset gives the same (frame, mesh) and (set, animation) pairs the model holds. It should also check that custom data and plain data chunks start no record, that a re-walked chunk keeps its first record, and that the root rows keep their labels.